Password hashing and checking in the SQLite login code now depend on a huge-pages helper for the Argon2id memory. This pulls a memory-tuning concern into the login path. The login path should stand on its own, with stored passwords still checking as before.

Today HashPassword and VerifyPassword each construct a HugePagesForHashing object from login_memory.h just before calling crypto_pwhash_str or crypto_pwhash_str_verify. The object probably arranges huge-page backing for the Argon2id work area for the length of the call. I am removing both guards and the include, so the two functions call libsodium directly. The cost handling stays as it is, and so do the length check against crypto_pwhash_STRBYTES and the fallback to verifyEarlier for non-Argon2 forms. Comments elsewhere that tie behaviour to memory tuning go too: the timing figure on kDefaultLoginCost and the allocator remark on Rows. I still need to check whether anything else uses login_memory.h, and drop it if nothing does.

Dropping the guard should not change any result. A test should pin that down with a form stored earlier at the default cost. The right password must verify against it and a one-letter-off password must fail. That proves hashes made before keep matching. The existing cases for the earlier pbkdf2 form and for empty or oversized input should keep passing.